The drive commands (list, open, download, upload, rename, delete, create folder) pass whatever remote path the page sends straight to the server. A path naming the drive's root, a whole zone, or one with "..", "." or empty segments gets sent as is. A slip or a malformed path can then delete or rename a whole zone, or put a file beside the zones. Each such path should be refused with a clear message before any request leaves. Only paths strictly below a zone go out, and the path quoted in the message is kept short.

Today the drive command handlers check that a connection exists and that a local path is usable, and then hand the remote path to the WebDAV client unchanged. Because of that, the existing tests can upload into "/", delete "/Equipe/" and watch the whole zone disappear from the served folder. The only check on the remote name comes later and is narrow: the open-file preview refuses a name like "/Equipe/Docs/.." because it would not name a file. A remote path should count only if it sits strictly below a zone. Anything else is something the page should never ask for, and no server should get to interpret it.

I want one check that every remote-path argument goes through before the server is touched. It should accept a path that starts with "/", has at least two non-empty segments, and has no "." or ".." segment. A single trailing "/" stays allowed, because the page names folders that way. I considered normalising, for example collapsing "//" or resolving "..", and then sending the cleaned path. I am not doing that: a path that needs cleaning already shows the caller is confused, and quietly rewriting it could act on a place nobody meant. Refusing is simpler and easier to predict. The message is "chemin distant invalide : " followed by the path as sent. For upload, the folder as sent is named, so "/" or "/Equipe/.." appears in the message rather than the joined file path. For rename, both ends are checked, and each error names the end that fails.

Long paths are quoted shortened, to the first 120 characters followed by "…". The bridge already does the same for unknown command names, so I probably reuse that helper. A 5000-character path should not be echoed whole into the UI.

There are several edge cases. "" and "/" are the drive root. "//" has only empty segments. "/Equipe" and "/Equipe/" are a zone itself. "Equipe/a" is relative. "/Equipe//a" contains an empty inner segment. "/./Equipe/a" and "/Equipe/a/./b" use "." segments. "/Equipe/../Autre/a" escapes upward. "/Nouvelle" for create_folder would create a new zone. Deeper valid paths with spaces, such as "/Equipe/a b/c/", must still pass. The remote check probably runs before the connection lookup, so the connection test now has to use valid zone paths to keep reaching "needs a connection". The local-path check in upload stays first, so "/tmp/x/.." is still reported even with folder "/".

Several tests move along with this. In the real-drive tests, uploads go into an "Autre" zone instead of the root, and renames go between zones. Deleting a zone is replaced by deleting a subfolder "/Equipe/Neuf/" after a file has been moved into it, and the test checks that the folder goes with its contents while "rapport.txt" stays. The preview test can no longer reach the "not a file" message with "/Equipe/Docs/..", so it uses "/Equipe/Docs/" to keep covering that guard.

The new test runs a scripted server that answers 204 and goes through every refused case. It checks the exact message for each one and then checks that the server saw no request at all. After that it sends two valid deletes, with and without a trailing slash, asserts that exactly two requests arrived, and checks that the second one is a DELETE. That pins down both directions: nothing invalid leaves, and valid paths are not caught by the check.